Presets can only be copied to the clipboard in the app's binary format. That means a patch can't be shared in a chat message or forum post. I want to copy a preset as a single line of plain text that keeps its name. Pasting that text back, even when it is surrounded by other words, should recreate the identical patch.

Today Copy puts presets on the clipboard only under the app's own MIME format. Paste validates only when that format holds a well-formed patch message list. Plain text never counts as something pasteable. I'm adding a separate Edit-menu command beside Copy that writes one text line per preset, with the name included. I'm not changing Copy itself, because the binary path already works within the app and should keep working. On the read side, paste accepts the binary format first. If that fails, it falls back to parsing presets out of the clipboard's text. The parsing should tolerate surrounding prose, so a line pasted back from a chat still works.

The window test should pin down the whole round trip. It edits preset "E" so it differs, then copies it as text. It checks that the text starts with "JU106:", ends with ":E" and contains no newline. It then wraps the text in chat words, selects "B", confirms Paste validates, and pastes. Afterwards B's data must equal E's data.